In the congratulations dialog shown when no name is given, Close lies under OK. When Tab moves the keyboard to Close, the player still sees OK, and Enter then closes the dialog, which contradicts what is on screen. A button that has the keyboard should show in front, with its focus mark and caption visible, while it has the keyboard. Once the keyboard leaves it, the dialog should look as it did when it opened.

At present a control's front-to-back position comes only from stackOrder_, and that changes only when bringToFront runs. covered() asks controlAt for the front control at the control's centre. So Close keeps the keyboard behind OK, and nothing brings it forward. Calling bringToFront on focus would be wrong, because it moves the control for good: once the keyboard left Close, OK would stay buried. I want a temporary position instead, a liftedOrder_ taken from nextStackOrder and cleared to 0 when the keyboard leaves. stackOrder() and inFrontOf use the lifted value while it is set, and bringToFront clears it, since a permanent move replaces it.

The screen has to report keyboard moves. A keyboardMovedTo call notifies the control the keyboard leaves before the one it reaches, so the old control has dropped back before covered() is evaluated. covered() must look past controls that are lifted for the keyboard, which needs a controlsAt list ordered front first. A control that something came in front of while it had the keyboard is not lifted again. The test should Tab to Close, OK and the name box, then check which control is in front, that the focus mark and caption are visible, what Enter does, and that OK shows again afterwards.